The quotation tests define their own helper for driving the quotation screen on its own connection, and the parts-withdrawal tests define their own withdrawal-desk helper. Other test files that want to drive a quotation or a withdrawal cannot reuse either one without copying it. Both helpers should live in the shared test support, next to the job station, so any test can use them.

Right now QuotationStation sits in an anonymous namespace in the quotation test file. It opens a "quotation" connection, opens the RepairQuotation on it, adds product lines with a quantity and an optional discount, and saves a new quotation for a customer, returning its number. WithdrawalDesk in the parts-withdrawal tests is local in the same way. The shared support header already holds JobStation, so I'm moving both helpers there, after it. WithdrawalDesk already needs JobStation to take in a job when it isn't given one, so it fits there naturally.

The shared header doesn't have the file-local aliases F, L and P, so the moved code has to spell out RepairQuotation::Field, RepairQuotation::LineField and PartsWithdrawal::PanelField in full. It also has to include repairquotation.h. The aliases stay in the test files, since their tests still use them. Once the local copies are gone, both test files must still include the shared header and compile without redefinition clashes. Their behaviour should stay the same, so the existing tests are enough to check it.